The realistic serializer fixture covers only a handful of weapon classes, and each one carries just a single float32 field. Real demo data has many more weapon classes, and their fields are more varied. The fixture should cover the wider CS weapon roster. Each weapon class should also carry quantized floats, coord-encoded vectors and vector-typed fields. That way, benchmarks and tests exercise decoding paths that look like real traffic.

Today `realistic_serializers()` loops over `kWeapons`, fifteen names from CAK47 to CWeaponXM1014. For each name it reuses the shared `weapon` layout and adds one `float32` field, `m_fl<name>Specific`. So every weapon serializer differs from the base by a single plain float. That undersells both how many classes the decoder must hold and how many distinct field encodings it meets. I'm extending the array with the remaining rifles, SMGs, heavies and pistols, from CWeaponAug through CWeaponFiveSeven. Per weapon I'm adding a quantized spread (12 bits, range 0 to 0.5, flags 1), a `Vector` with bit_count 0 and the "coord" encoder, and a `CUtlVector< int32 >` field. That mixes quantized, coordinate and generic-container decoding into every class.

I build the name once as a `std::string n`. This avoids repeating `std::string("m_fl") + name` for four fields and keeps `done(n)` consistent with the field names. The generic vector type goes through `FieldType::parse`. Since deeper fixtures lean on that parser, I'm also tidying where its iterative `FieldType::~FieldType` sits relative to the anonymous namespace; the behaviour stays the same. Tests should still pin that every weapon class resolves by name. They should also check that the new fields decode with the expected encoders, and that class and field counts match the larger table.